The leisure service has no way to read the swimming pool's day rates. The app therefore cannot show or charge the right price for residents, outside visitors and groups. The rates should be fetched from the server. If they cannot be read, for example because the script fails or the reply is malformed, the app should fall back to sensible defaults: free for residents, 5000 for everyone else. A failure should never break the caller.

LoisirstService already reads equipment, pool accesses and occupied rooms through the Api helpers, but nothing reads the pool tariffs from get_tarifs_piscine.php. The reply is a single object, not a list, so I plan to use Api::readOne with the TarifPiscine record rather than readList. The service stays a thin wrapper, like its siblings. Since readOne yields an optional, I return value_or of a default-constructed TarifPiscine. That puts the fallback rates (0 for residents, 5000 for externe and groupe) in the record's defaults, probably in config_hotel.h, so the header needs that include. I also document the fallback next to the declaration.

The test should be data-driven. One case is a well-formed reply where tarif_resident arrives as the string '1000' and the others as numbers, which checks that the record parses both forms. A second case is a 500 HTML reply, and a third is a data field that is an array instead of an object. Both of those must give 0 / 5000 / 5000. Each run should also confirm that the request is a GET and that every request carries the session signature.